Under a GTK window manager, the first HTTP console window opened in a run comes up sized for no frame and for provisional control sizes. Once it is framed, part of its content is cut off. The console should always show its whole content, should keep at least its designed size and place, and should stay fully on the screen.

The HTTP console frame is a wxFrame that builds its controls in CreateControls and sets a fixed design size and position. It does not handle size events at all. Under GTK, the frame thickness and the controls' final font and theme sizes are only known after the window manager has framed and realised the window. So the first window of its kind is measured wrong, and the frame then eats room from the client area. I'll give HttpConnectDlg a winfit::ClientFit member that holds the design's frame size as a minimum and its position as the wanted place, kept as far as the screen allows. It fits the client area in the layout step and again from a new OnSize handler that forwards to fit.OnSize.

A minimum size alone would not work, because the real need is unknown until the window has been realised. The event-table entry EVT_SIZE and the constructor arguments live in the source file, which still needs a look, and the fit.Fit() call has to come after the sizer is set. ClientFit refits only once per frame thickness and need, so a window manager that refuses a size is not asked again and again.

Tests should pin down two things. First, the client area is never smaller than the sizer's minimum after framing. Second, a design position near the screen edge is moved only as far as keeps the window on the screen.